A pasted title or other value that runs to megabytes, with many stray spaces, line breaks and ideographic spaces, should come out of the fixer just as a short one does: trimmed, joined, and counted as one correction, in both UTF-8 and code page 932 lists. At that size the per-pass handling of a value's many edits is heavy today. Large values should be corrected whole without the bookkeeping growing out of proportion to the value.

Today PassEdits keeps the taken edits in a std::multimap keyed by their first byte. Take inserts each edit of a diagnostic one node at a time, Until pulls them out by erasing from the front one at a time, and Clashes uses upper_bound on the map. A diagnostic's fix-its already arrive in order and apart from each other, since Take rejects overlaps or shared begins among them. So a value with hundreds of thousands of edits becomes hundreds of thousands of map nodes, and then gets moved out again one at a time. That is the cost I want gone.

I plan to hold taken_ as a vector sorted by begin. The first diagnostic's edits can be moved in whole. Later ones are appended, and std::inplace_merge runs only when the new block starts before the last one taken. Clashes becomes std::upper_bound over the vector with the same neighbour test. Until finds the first edit ending past `end`. When there is none, it hands back the whole vector by move. Otherwise it moves the prefix out and erases it. The <map> include goes away. Edits that clash still wait for the next pass, and corrections_ still rises by one per diagnostic. The tests should pin down mixed NBSP, zero-width, BOM and ideographic spaces in one value. They should also check that a 1.5 MB Latin run plus 200,000 kanji, wrapped in spaces and line breaks, trims to the joined form in both encodings with exactly one correction.